The full update (main controller, slave controller and panel program together) still speaks only Chinese. Nothing it tells the operator is translatable: the confirmation question listing the three files, the waiting notes while each controller is flashed, the refusals when the head is running, the failure notices and the shutdown messages all stay Chinese with the English language selected. The package checks' refusals also come through untranslated. Every message in this flow should follow the panel's language, and messages that other update paths show too should read the same wherever they appear.

Today FullUpdate builds every message from literals. A file-local kFailed holds the generic failure text and is turned into a QString with QString::fromUtf8 in three places. The rest are QStringLiteral calls: the update-mode failure, the two "please wait" notes passed into flash, the copy failure, the closing question, and the shutdown outcomes. The running-head refusals go through ControllerMessages::refusal, but they pass a literal that is never looked up in a catalogue. UpdatePackage::refusal returns a const char *, and that is also wrapped with fromUtf8. None of these calls go through a translator, so lupdate has nothing to extract and the English catalogue cannot reach them.

Most of these texts are not specific to the full update. "Head running, cannot update", "update failed", the flashing notes for each controller, and the shutdown texts probably also appear in the single-controller update paths. Translating each one locally with tr() would give one entry per context for the same sentence, and the translations could drift apart. So I will move the shared sentences into ControllerMessages as named source strings, and add a ControllerMessages::text(const char *) that translates them in the "ControllerMessages" context. connectionFailed can then use text too. To let the running refusals take such a constant directly, I will add a refusal(const char *) overload that translates first and then applies the usual offline check. The two-argument refusal should also translate its running text in the same way. The constants have to be marked with QT_TRANSLATE_NOOP in that context, or lupdate will not find them; I need to check that in the header.

Texts that only this flow uses stay local and go through tr(): the copy-failure message and the closing "update complete, shut down?" question. That requires FullUpdate to have tr(), through Q_DECLARE_TR_FUNCTIONS or a QObject base, and that needs a look. The package refusals get translated with QCoreApplication::translate in the "UpdatePackage" context. That only works if UpdatePackage marks its refusal strings with QT_TRANSLATE_NOOP under exactly that context name, so I have to check it. A mismatched context would fail silently and leave the Chinese text in place.

The confirmation question is the part that needs real care. It is currently built from four concatenated fragments around the three file names, and no translator can reorder that for English word order. I will make it one sentence with %1, %2 and %3 and fill them with a single multi-argument arg() call. The single-pass arg matters here. A file name that happens to contain "%2" is not substituted again, which chained arg calls would do. A translator comment will say which placeholder is which file.

Behaviour in Chinese must not change. The source strings keep their exact text, including the trailing spaces and the full-width-looking punctuation, because with no catalogue loaded translate returns the source unchanged. One thing to get right: on the transfer-failure path the controller is still put back with ControllerUpdate::leave before the message is shown, and moving the texts must not disturb that order. This file probably also needs QCoreApplication included for the UpdatePackage lookup.

For tests, I would load the English catalogue and check a few things. A running head yields the translated update refusal. An offline controller still yields the connection-failed text rather than the running text. The question shows all three file names in their slots. A failed transfer reports the translated failure text. I would also confirm that the new sources appear in the generated .ts files under the contexts the code uses, and that the layout audit still fits these longer English texts wherever the panel shows them.